Ranked search over a freshly built index forces the list to sort all its items by name before the text reader can start, even though that reader only needs the entries' file offsets. The sort should overlap with reading the text, and the results must stay identical.

Today FindRanked calls ItemsInFileOrder(list) on the calling thread. That reads the list in order, so the list sorts its items by name first, and only then takes each entry's offset from the high 32 bits. The text reader has to wait for that sort, although it only needs the set of values. The list interface has no way to get the values without reading in order. So in this header I am giving the list interface a virtual that appends every item's value, in no promised order. Its default loops GetCount and GetItemData, which still triggers the sort. The sorted list box overrides it with a raw walk of its store. FindRanked then radix-sorts the offsets itself and builds CommandNames from the list alone, on the second thread when there is one.

Because the order is explicitly unspecified, callers must sort the values themselves. The method appends rather than clears, so existing contents of the vector must survive. I need to include the vector header. The tests should check that a list with unsorted trailing items returns every value exactly once after the prior contents. They should also check that ranking on a just-scanned SortedListBox gives the same results as a list that is already sorted.